The connection's small cache of recently used idle-cursor lists reorders itself on every hit. It moves the found entry to the front and shifts the others down. Since a connection runs the same few statement texts over and over, this bookkeeping happens on nearly every lend. The cache should keep its fast lookup without paying to reorder on hits, because this path is hot.

Today idleListLocked scans `recent` by comparing length and bytes. On a hit it copies the entry out, shifts every earlier entry down by one and puts the hit at position 0. On a miss that `idle.find` resolves, it grows `recentCount` up to `recentLists`, moves the entries back with std::move_backward and writes the new one at the front. So the array is kept in most-recently-used order, and both hits and misses move entries. With only four entries, the scan looks at all of them anyway, so order buys almost nothing on a hit. Yet every hit that is not already first pays for the shuffle.

I'll let a hit return `recent[i].list` where it stands. New entries go into a ring slot tracked by a new `recentNext` member, which advances modulo `recentLists`. The entry found longest ago through `idle` is then the one replaced. That is FIFO by insertion, not LRU. A text that is hit often can be evicted and simply re-found through the hash map. I accept that, because the cost is a single `idle.find`. `recentNext` must be reset with `recentCount` in detachCursorsLocked, or slots would be filled out of order after `idle` is cleared. The comments in the header describe `recent` as "used last". They should say "found last" and mention how the replacement happens.

Tests should pin down three things. A repeated text keeps hitting the cache. A fifth distinct text replaces the oldest inserted entry, even if that entry was hit recently. After cursors are detached, the cache starts over empty and no stale pointers are returned.